The viewer reads the entire file into memory before it shows anything. That fails on files larger than memory, and on big files it uses a lot of memory for no benefit. While a large file loads, the window also stops repainting. A log that is still being written never shows lines added after the file was opened, and a file that is truncated or rewritten keeps showing stale text.

The viewer should show files of any size. The window should stay painted during a load. New lines in a growing file should become reachable, and a file that was replaced should be loaded again.

Today `ViewDocument` holds the whole converted text. The blocks of `BlockSize` bytes, each closing on a blank, sit back to back in one `ReservedMemory` reservation, and a second reservation holds a quint64 offset per line. A nested `Loader` streams the file through a reused buffer and builds that text in bulk. It scans 64 bytes at a time with masks for CR, LF and form feed, built with SSE2 where the build has it. Because everything is resident, `TextBlock` and `viewText` can return a `QByteArrayView` into the reservation. The catch is the same: the text costs roughly the file's size in memory. Once `load` returns, the document never looks at the file again.

The text is fully determined by the file and the line rules. Each line loses a leading form feed, ends in CR LF, and then comes the end mark. So I don't need to store it. I'll keep the file descriptor open (`m_fd`) and keep only a line index, delegating to `LineIndex` and `LineScanner`. A block or page is then produced on demand by reading the relevant file range and re-emitting CR LF with `readExactly`, `readText` and `appendBlockPart`. That means `TextBlock` and `viewText` must return an owning `QByteArray`, and the reservations and the SIMD loader go away. I considered memory-mapping the file instead. It would still need the text converted, lone CRs and LFs rewritten and form feeds stripped, so the index-plus-read approach is the honest one. `indexBytes()` reports what the index costs.

Reading on demand means the file can change under us, so `refresh()` reports a `Change`. When indexing, I record the modification time plus the first and last `kFingerprintBytes` (4096) of what was indexed. Later I compare them:
- If the file only grew and both fingerprints still match, I index the new lines and report `Grown`.
- If the file shrank or either fingerprint differs, I report `Replaced` and the caller reloads.
- If the file was deleted or renamed over, the open descriptor still points at the old file, so nothing changed.

`viewText` returns empty when a read fails or the bytes no longer hold lines where the index expects them. The caller treats that as a cue to reload. An empty page from a document with blocks is otherwise impossible, so the signal is unambiguous.

For responsiveness, `load` takes a `ReadPause` callback. If the callback answers false, the load fails with an empty reason. In the view window, `loadDocument` calls `processEvents` excluding user input about every 40 ms. If `Form_Load` is called during a load, it sets `m_loadAgain`; the current load gives way and the new one runs afterwards. `DrawView` calls `followFile` first, and `m_loading`/`m_reloading` guard against reentrant reloads. A destructor now has to close the descriptor, and `clear` should close it as well. I'll check that the stat and read calls include `fcntl.h` and `unistd.h`, which ties this to POSIX.

Edge cases:
- A block boundary landing on a CR LF, and a line starting just after a full block, which `placeOf` already maps to the closing blank.
- A last line without an end, which gets one.
- A page that spills `NextBlockSpan` bytes into the next block now needs two block reads stitched together rather than one contiguous view.
- A file that grows mid-line: its old last line had an appended CR LF, so the index for that line must be redone rather than just appended to.

Tests that compared `TextBlock(...).toByteArray()` now compare the `QByteArray` directly. `lineFromIndex` should take pre-read blocks, so each block is read once instead of once per character. Beyond that, tests should pin down:
- that block contents and line entries still match the model;
- that appending to a file yields `Grown` with the correct new line count;
- that truncating or rewriting the file yields `Replaced`;
- that a file untouched since loading yields `None`;
- that `viewText` comes back empty when bytes are changed in place without a size change.